The link code's debug output goes through plain qDebug. That means it cannot be switched on or off, and it cannot be told apart from other output. Transfer diagnostics such as "Saving In:" and the timeout messages should go to one named logging category, so users and maintainers can enable them only when investigating link trouble.

The overloaded names are also a problem. downloadFileData and uploadFileData each have two overloads that do quite different jobs. One advances the queue and the other handles incoming bytes or write reports, so the code is hard to follow.

Nothing about transfer behaviour should change.

Right now the download code has two functions called downloadFileData. The no-argument one walks the queue, starts the next file, and ends the job when the queue is empty. The QByteArray overload consumes bytes arriving from the port, and handleReadyRead calls it in the Download state. The upload side has the same pattern. uploadFileData() announces the next file. uploadFileData(qint64) accounts for bytes the port reports as written, and it is reached from handleBytesWritten. Anyone reading downloadTimeout sees downloadFileData() called in both the Settling and Draining branches, and has to check the argument list to know which job is meant. I want names that say what each function does: requestNextDownload, takeDownloadBytes, startNextUpload and uploadWritten. The header gets a one-line comment on each.

For logging I plan a small shared header that declares a single link category, lcLink. Every qDebug in the session sources, the rename dialog and the main window becomes qCDebug(lcLink), and the QDebug includes go away. I prefer one category over one per component. The messages are few and all concern the link, so a single rule is enough to toggle them. The macro also skips argument evaluation when the category is disabled.

The renames must reach every call site together, or the build breaks. On the download side those are startDownload, the timeout path and handleReadyRead. On the upload side they are startUpload, pauseBetweenFiles' single-shot lambda and handleBytesWritten. The calls take the same arguments as before, so behaviour should be unchanged. The uploadFileData debug string should now read startNextUpload to match. A test should confirm that a full download and an upload still advance through their queues and emit jobStarted and jobSize as before. It should also confirm that link messages appear only when the category is enabled.